The library benchmark's read loop spins on readBuffer whenever it returns nothing. On a two-core machine, that busy reader takes CPU time from the receive thread it is measuring, which skews the library throughput figure. The loop should behave like a real polling host and yield between empty reads, so the measurement reflects the receive path fairly.

In runLibrary, the loop keeps calling collector.readBuffer(kLibraryDevice, 0, records.data(), kHostCapacity) until it has received `frames` or two seconds pass since `last`. When n <= 0 it just continues, spinning on purpose, and the comment claims this isolates the path. On a machine with only two cores, though, the spinning reader competes with the library's own receive thread, so the benchmark measures contention rather than the path. A real host polls with some pause. I'll have the empty-read branch sleep briefly, 200us via std::this_thread::sleep_for, which needs the <thread> header. I prefer a short fixed sleep over yield(), because yield may not give up the core when nothing else is runnable on it, and over a longer sleep, which would let the host buffer fill and inflate loss. The two-second timeout still works because it is checked against Clock::now() on every iteration. I also want to check that `us` literals are available in this scope, as `s` already is. While I'm here, I'm folding the two static_cast arguments in benchEndToEnd's printf onto one line, which is formatting only.